The fast kernel's mutual star–star terms are supposed to match the scalar reference exactly, but they do not always agree on the sign of zero. When two free stars share a coordinate, one side of the pair can end up with +0 where the reference has −0, or the other way round, so bit-for-bit comparisons fail. I want both sides of every mutual pair to produce exactly the reference's values, signed zeros included. I also want a way to measure the hardware's ceiling in pair terms per second at the active vector width, so that measured step throughput can be judged against it.

Today pairTerm builds the separation as source minus receiver for every kind of pair. It then takes either oneWayFactor or mutualFactor. The comment above PairKind assumes this is symmetric: seen from either star, d = P − Q and the factor just negate. The magnitudes do negate, but a component where both coordinates are equal comes out as +0 from both subtractions. So the two sides do not differ by an exact sign flip. The reference fixes one convention: d is always the higher-indexed star minus the lower, and the higher-indexed star gets the negated factor. The scalar fallback has to follow that too, which is why it needs separate from-below and from-above mutual helpers.

For MutualBelow the receiver is the higher index, so I compute d as receiver minus source and negate the mutualFactor result. MutualAbove and OneWay keep source minus receiver, and MutualAbove keeps the plain factor. Negating d instead would look simpler, but it turns the +0 components into −0, which is exactly the mismatch. The negation must be a real sign-bit flip, like unary minus, and not 0 − x, because 0 − (+0) gives +0. So each lane type needs a negate. The AVX-512 one XORs with INT64_MIN in the integer domain, and the AVX2 one XORs with −0.0. Any other lane type that uses pairTerm would also need one, and that still needs a look.

Separately, I want to know what the divider can sustain, since every interaction costs one square root and one division. probeDivider runs kProbeChains independent registers, each doing x → c / sqrt(x) for a number of rounds. With c at 1e6 and starting values near 1e4, the values stay near that fixed point, so no overflow or denormals skew the timing. The chains give enough independent work for throughput rather than latency to dominate. At the end I sum the chains and return the first lane, so the compiler cannot drop the loop. The per-width entry points simply instantiate the template.

A test should place two free stars with an equal coordinate and compare the fast kernel against the reference bitwise, including std::signbit of every velocity component, on both receivers and on every SIMD level. A probe test only needs to check that the result is finite and near 1.2e5, twelve chains near 1e4 summed.